Several reader test files each keep their own copy of the same small helpers: a line-lookup check and, in some, functions that run a reader and capture the screen, both when the run must stop and when it must finish. Put one shared version in place so every test uses the same behaviour.

This file defines its own `has_line`, which uses std::find to check whether any record in a vector of lines equals a given string. The same function appears in the other test files, and in one header it is written as a hand loop inside varnock::testing. Some files also carry near-identical `expect_stop` and `screen_of` wrappers. They differ only in the run type they take and in small details, such as whether stderr is captured or whether the wanted exit status is a parameter. These copies drift apart and are tedious to keep in sync.

I plan to move them into a shared run-capture header in varnock::testing. This file only needs `has_line`, so I include that header, drop the local definition, and bring in the name with a using-declaration inside the anonymous namespace so existing calls still work. The header copy has to go too, or including both headers gives a conflicting definition. The existing tests should pass unchanged, and the shared helpers need to serve every former caller, including those that pass a non-default exit status.